The file browser's drive, directory and file lists behave differently depending on the UI backend. The Win32, FLTK and in-memory backends each work out for themselves the starting directory, the list of drives, the entries to show, what counts as a real change, and how an out-of-range pick is handled. They have already drifted apart. For example, the in-memory drive list never lists any drives, and Win32 reads the current directory another way. I want one behaviour for all backends, so that tests run against the in-memory backend say something true about the native ones.

Right now each Win32 control in this file keeps its own copy of the browser's state. DriveControl holds drives_ and drive_. It fills the combo once in created() and maps CBN_SELCHANGE back to a drive with its own bounds check. DirControl holds path_ and entries_, records into SharedDriveDirectories and rebuilds from DirListEntries. FileControl holds path_ and files_ and answers listCount, listIndex and item from them. The starting directory comes from a local CurrentDirectoryUtf8 that calls GetCurrentDirectoryA and converts the result with exec::AnsiToUtf8. The FLTK and in-memory backends repeat all of this with std::filesystem::current_path. The in-memory drive list just stores a string and never calls ListDrives.

The root problem is that the rules live in the widgets. A shared header already exists: ui/file_browser.h is where ConnectFileBrowser wires Dir_Change and Drive_Change. I will move the rules there too, into base classes for the three lists. Those classes will own the drive list and its selection, the opened path and its entries, and the file names. Each backend then only has to draw and report. For the drive list that means showDrives and a user-picked index. For the directory list it is showDirectories and a user-opened index. For the file list it is showFiles, selectLine and selectedLine. The drive and directory lists get a changed() hook, which the backend turns into its own Change event. One option would be to keep per-backend classes and add a shared helper for listing. I don't take it, because the drift is in the decisions (ignoring the same drive, bounds, when to raise), and a helper would leave those duplicated.

In this file, the drive combo can now be redrawn more than once, so showDrives has to clear it with CB_RESETCONTENT before it adds the strings. The labels also need the Ansi conversion, because the combo is an ANSI window; the old code passed the UTF-8 text straight through. command() just forwards CB_GETCURSEL to the shared part. DirControl keeps its subclassing and the rule that highlighting changes nothing and only a double-click or Enter opens. openHighlighted shrinks to passing LB_GETCURSEL along. FileControl still raises Click and DblClick itself, since those are not browser state.

There are edge cases in the indices. LB_GETCURSEL and CB_GETCURSEL return a negative value when nothing is selected, and the shared code has to range-check every index the backends hand it. The drive of the current directory might not appear in ListDrives, and setDrive might get a drive that is not listed. In both cases the shared part appends the drive, so the combo can still show a selection. The old Win32 setDrive ran its argument through DriveOfPath first. Whether callers rely on that normalisation still needs a look. The shared part also needs a current-directory helper that returns UTF-8 on Windows the way CurrentDirectoryUtf8 did.

Outside this file, the FLTK and in-memory controls switch to the same bases. Their own current_path helpers go away, as does MemoryDrive::CurrentDirectoryForBrowser. The in-memory file list keeps only its selected index and resets it when files are shown. The FLTK drive control and anything else that still calls ui/filesystem.h directly probably need the same treatment.

Tests against the in-memory backend should pin down several things:
- Setting the drive or path to its current value raises no Change.
- Setting a different value raises exactly one Change.
- A user pick of the already-selected drive is ignored.
- Out-of-range or negative picks and opens do nothing.
- An unlisted drive passed to setDrive ends up in the list and selected.
- After the file list is set to a new path, no line is selected.
- Setting an out-of-range file index leaves no selection.